Printing a QSL report is slow when the report changes fonts often. Every font change goes back to the printer device: it resolves the font again and measures line height and character width again, even when the same font was requested a moment earlier on the same device. Within one report run these results do not change, so measuring each distinct font once per device should be enough. Output must stay exactly as it is now, and nothing measured should carry over into the next run.

Right now PrFont builds the requested font from size, bold, underline and name. It then calls printer.resolveFont. Line height PrZeilenHoehe comes from textHeight of "R". Character width PrZeichenBreite comes from textWidth of "RR" minus textWidth of "R". That is one resolve and three measurements on every call, and a report that switches fonts per field repeats them many times for identical requests. The column count is derived afterwards from PrZeichenBreite, and that part stays the same.

I want the lookup scoped to a run rather than global. The printer or its fonts could differ between runs, and a process-wide cache would never be cleared. So I'll add a RAII guard, KeptFontMetrics, that sets a fontMetricsKept flag in printState(). Only the outermost guard, the one that found the flag false, clears the flag and the keptFontMetrics list on destruction. A nested guard therefore does not wipe its parent's entries.

Entries are keyed on the device pointer as well as size, bold, underline and name. Two printers in one run can then never share metrics. A linear search is fine because a report uses only a handful of fonts. On a hit, the stored resolved font, line height and width are copied back unchanged. On a miss the existing code runs, and its result is stored only while the guard is active. Outside a guard, PrFont behaves exactly as before.

DruckQslProg needs a guard next to its FactsScope. Other print entry points probably deserve one too, and that still needs a look. A test should check three things. Repeated identical PrFont calls inside a guard resolve and measure only once, and give the same PrZeilenHoehe, PrZeichenBreite and PrSpalten as without the guard. A different device gets its own entry. After the outer guard ends, the list is empty.